When Veltrane restarts the computer, its BIOS advice appears only inside the shutdown call. With no time-out, Windows displays no message, so the user never sees what to change in BIOS. The advice should appear in the window before the restart, and the restart should still carry the same text.

Right now RestartComputer enables the shutdown privilege and then calls InitiateSystemShutdownExW with a time-out of zero. The message is a local wchar_t array that tells the user to lock the CPU multiplier, disable deep C-states, enable XMP or DOCP, and turn on Above 4G for Resizable BAR. With a zero time-out Windows shows no dialog, so that text probably only ends up in the event log. The app core is going to show the advice in a modal information notice before it calls RestartComputer. That means the wording should live in one shared header, restart_advice.h, as kRestartAdvice. The window and the shutdown message then read the same constant and cannot drift apart.

InitiateSystemShutdownExW takes a non-const message pointer, so I copy the constant into a std::wstring and pass message.data(). That keeps the buffer writable without casting away const. A short comment will say the log copy is deliberate. Tests should check that the notice comes before "restart", and that nothing restarts if the modal is cut short.